Reading the desktop's "user-dirs.dirs" while building the trash context is not held to the command's time limit. The file is the user's own and may sit on a drive that stops answering, or be a FIFO or device, so a command can hang. The read should stay within the limit, and an unreadable file should count as absent.

Today fresh_trash_context builds its context from trash::Context::read(timed, home()), and the standard folders come from util::user_special_dirs(), which reads "user-dirs.dirs" by itself. Every other read on a command's worker goes through TimedFs under limit_, but this one does not. I am giving TimedFs a read_small_file(path, cap) that hands off to util::read_own_file_within(path, cap, limit_). The util side now takes a UserDirsReader callback, so the caller picks the limit. I am not putting a timeout inside util, because the tests and other callers read the file with no limit, through util::read_own_file.

Unlike canonicalize, read_small_file does not check readers_->saturated() first. It always calls the util function and does not touch the reader pool. The cap is kUserDirsCap, taken from util, and Api builds a lambda over timed to pass trash::desktop_standard_folders. set_aside_special_dirs and user_special_dirs both gain the reader argument, so their tests pass read_whole. A test should show that an oversized file, a FIFO or a folder yields no folders rather than blocking.